SHA-1 runs fast only on processors that have the SHA instructions. Every other x86-64 machine falls straight back to the portable code, even when it has SSSE3 or AVX2 and could compute the message schedule much faster with vector instructions. We want SHA-1 to use the fastest method each processor offers, with results identical to the portable code. Tests must be able to force each method to check it against the others. Benchmarks must be able to run what a processor without the SHA instructions would run. This matters because many deployed machines lack the SHA extension.

Right now the header offers one hardware SHA-1 routine, Sha1Compress, built on the SHA instructions. ShaActive reports whether that routine is in use, which depends on SetEnabled and the detected Sha feature. Nothing sits between it and the portable code. A processor with SSSE3 or AVX2 but no SHA extension gains nothing, even though the message schedule vectorizes well: four words at a time in SSSE3 registers, or two blocks at a time in AVX2 registers with BMI2 rotations in the rounds. I'll declare two more compressors, Sha1CompressSsse3 and Sha1CompressAvx2, beside Sha1Compress under NORVA_CRYPT_ACCEL, with the same signature.

A second boolean beside ShaActive would not cover this, because there are now four ordered choices. So I'll add an enum Sha1Path, ordered slowest first so tests can compare paths with less-than. Three functions go with it. ProcessorSha1Path reports the best path the hardware offers and ignores the switches. LimitSha1Path sets a ceiling, and ShaNi as the default leaves the choice free. ActiveSha1Path gives the path actually taken. The ceiling is a cap, not an exact choice, which gives an edge case: a processor with the SHA instructions but no AVX2 must still drop to SSSE3 when capped below ShaNi. ActiveSha1Path therefore falls through from the cap downward. ShaActive becomes ActiveSha1Path() == ShaNi, so SetEnabled(false) still forces the portable code. Feature detection needs fields for SSSE3 and for AVX2 with BMI2. The AVX2 path must also check OSXSAVE and XGETBV, because it may only be used when the system saves the YMM state.

Tests should pin several things. With no cap, the active path equals the processor's best. The active path never exceeds either the cap or the best. Below ShaNi, the cap is met exactly whenever the processor reaches it. Disabling the hardware always yields Portable. Hashing messages fed in random pieces must give the same digest on every path the processor can run, and the tests should note each path the processor cannot run.